When a job runs unattended, any question or notice raised during its recorder rounds still goes to the interactive prompter, as if someone were at the screen. Such a job should never wait on a person. Whatever it would tell the user should go to the job's log instead. Whatever it would ask should be logged and answered with its default right away, so the job keeps going. Attended jobs should keep prompting as they do now.

In startRound, when a job has no rounds yet, the code builds RoundServices with env_.prompter no matter what. So a round that calls tell or ask on its prompter reaches the interactive one even when unattended(slot) is true. An ask there would sit waiting for an answer that nobody gives, and a tell would pop a message nobody reads. The round logic itself is fine. The cause is the choice of prompter handed in.

I'll add a small Prompter that writes to the job's log through log(slot, code, text). An ask logs its text as code 124 and returns defaultAnswer at once. A tell logs Information as 124 and any other icon as kLogOrderSetAside, so warnings and errors stand out from plain notices. I could test unattended inside every round that prompts, but swapping the prompter at the one place services are assembled keeps the rounds unaware of it. RoundServices holds a Prompter reference, so the logging prompter has to outlive the rounds. I'll keep it as a unique_ptr in Job, declared before rounds so it is destroyed after them, and create it lazily only for unattended slots. The lambda captures this and slot, which is fine because the Job belongs to the JobRunner.

Tests should check that an unattended job whose round asks a question finishes without blocking, that the default answer is the one acted on, and that the question text shows up in the log under code 124. A warning tell should appear under the set-aside code. An attended job should still reach the interactive prompter.